While a definition holds a table so that no session writes rows through a description lacking the new index, every open of that table fails with DU_TABLE_IN_USE, even from the defining session. Its own statement must read those rows, so the defining session's opens should go on while other sessions stay refused.

Today `TableHeld(base, tname)` only asks whether `DUHoldTable` holds the table. `TakeTable` and `DSXaAttachTable` ask it under the bucket lock and refuse any non-work table that is held. A definition whose work runs a statement over the held table therefore locks itself out. Releasing the hold around that statement would let other sessions in during the gap. Skipping the check in the callers would not work either, because under the bucket lock they cannot tell whose hold it is. So I store, with each hold, the one session it lets through (0 for none), and `TableHeld` takes the asking `usr`. It answers held when the table is held and the stored session is either 0 or someone else. The explicit 0 test means an asker whose USR is 0 never slips past a hold that exempts no one.

This means changing `g_holds` from a set to a map. `DUHoldTable` gains `exempt`, defaulting to 0 so existing callers keep today's behaviour. `HoldTableForDefinition` gains `own_opens`, and `TakeTable` needs `usr` passed in from `OpenOne`. `HoldTableForDefinition` returns early when the session already holds the table, so the exemption set by the first hold stays. That probably needs a look.

Tests should pin down three cases. With `own_opens`, the holding session's open succeeds while another session's open and attach get DU_TABLE_IN_USE. Without it, the holder is refused too. After `DUReleaseTable`, everyone can open again.